The session runner decides how each job ended by piecing together several signals and engine queries: run-state changes, error events, whether a stop found the job finished, the finished note and the error description. This is fragile. After an error it even has to stop the engine itself so that the next job is not refused as busy. The engine now reports each job's end as one outcome. The runner should write each row from that single report: done with its note, failed with its number and text, or stopped. Exactly one row should be written per job, also when a stop and the job's own end overlap.

Today `SessionRunner` connects to `OnError` and `RunStateChanged`. Whenever a job row is open and the state is `RunStopped`, or an encoder error is set, it calls `queueConclusion`. That function guards itself with `m_concludePending` and queues `concludeJob`. `concludeJob` then rebuilds the ending after the fact. If a stop was requested, it uses `m_stopFoundFinished` and `m_stopNote` to choose between done and `EngineError::Stopped`. With no error it asks the engine for `FinishedNote()`. Otherwise it reads `ErrorDescription()` and calls `m_engine->Stop()`, because the error event comes before the engine has wound the job down. `stop()` adds its own part: it reads `RunState()` to learn whether the engine was active, and after `Stop()` it reads `JobFinished()` and `FinishedNote()`.

The cause of the fragility is that the ending is scattered across the engine's state and three runner fields, and the runner has to guess how they relate in time. The engine now emits `jobEnded` with a `JobOutcome` that carries the end kind, the number, the text and the note. It also keeps `lastOutcome()` on its encoder. The engine tests show that this end arrives after `RunStopped`, and only once per job. So the runner can stop interpreting state changes and take the engine's word for it.

I'll replace `onRunStateChanged` and `queueConclusion` with a single `onJobEnded`. It ignores the call when there is no job row, or when an outcome is already held; the first end wins. Otherwise it stores the outcome in a `std::optional<JobOutcome>` and queues `concludeJob`. The row is still written outside the engine's own signal, so the engine can be stopped or destroyed safely. `concludeJob` takes the outcome out with `std::exchange` and calls `endJob(0, note)` when `done()`, else `endJob(number, text)`. The runner's extra `Stop()` after an error goes away, because by the time the end arrives the encoder has already stopped. `m_concludePending`, `m_stopFoundFinished` and `m_stopNote` are removed. `start()` resets the outcome. `Encoder_OnError` still records `m_encoderError`, but it no longer triggers a conclusion; where that value is still read needs a look.

In `stop()`, `wasActive` now comes from `isActive(engine->encoder().state())`. It is taken before `Stop()`, so a starting engine still counts as active and still gets stopped. `Stop()` itself produces the job's end: done if the output was already in place, stopped otherwise. An end that came just before this stop may still be queued on its way to the runner. So after `Stop()` I pass `engine->encoder().lastOutcome()` to `onJobEnded` directly. Between jobs `m_jobRow` is zero, so this changes nothing. If `Stop()` throws, I record `JobOutcome::stopped()` before releasing the engine, so the run cannot hang waiting for an end. A late duplicate from the signal is then dropped by the "already held" guard, and after `concludeJob` by the zero job row.

I considered keeping the runner's flags and just adding the outcome as one more input. That would keep two sources of truth. The old comment in `stop()` already admits that only the engine knows whether the job got its output in place. Making the engine's outcome the only input removes that split. A job that fails at start never emits an end, according to the engine tests, so that path still has to go through whatever handles `Start` failures.

Tests should pin down the following. A finishing job writes one done row carrying the engine's note. A failing job writes one row with the failure's number and text, and the next job starts without a busy refusal. A stop during a running job writes a stopped row. A stop that lands after the output was in place writes done with the note. A `Stop()` that throws still ends the row as stopped. When the signal and the direct call in `stop()` both deliver an end, only one row is written.